Sign dialogs have timers that ask the sign something on their own: the remote file form's keep-alive, the play information reading and the sign status reading. While such a question waits for its answer, the dialog still accepts a new command or a close. That lets an answer land in the wrong command's wait. The dialog should hold still until the sign has answered.

Today RunDialogWork is the only guard. It calls BeginDialogCommand and holds the dialog with a winkit::TWindowWait while the work runs, and a close asked for meanwhile happens afterward. The timer questions bypass it. TRemoteFileForm's Timer sends kPacketEnd straight out, TPlayInfoForm::TimerTimer calls RequestPlayInfo directly, and TSignInfoForm::Timer1Timer calls RequestSignStatus directly. So during those waits the dialog is open to commands and closes. I'll factor the holding part into a shared helper that takes the title wording as a parameter. The transfer wording stays for commands, and a "closes when the sign has answered" wording is for timer questions. The helper also restores the original title before closing, so a reopened dialog doesn't keep the suffix.

The timer variant must not call BeginDialogCommand itself. Otherwise every tick would wipe the last command's error and Cancel. It must also skip the tick when TWindowWait::Running already holds the dialog, and return false so callers such as TPlayInfoForm don't treat a skipped tick as unanswered. The keep-alive is a special case. It has to clear a stale Cancel inside its own work, or its wait ends at once and the late answer lands in the next command. A relayed-sign test should cancel a reading after two keep-alive ticks and count the keep-alives sent during it.